The benchmark programs each carry their own copy of the same helpers: a debug-message filter that keeps Qt debug output off the console, a generator for a wavy million-triangle test surface, and, in the loader and model-building benchmarks, a UV-sphere corner generator. These copies have already drifted a little, with reserve calls in one and not another, and a fixed radius in one. Any fix must now be made in several places. The benchmarks should share one definition of each mesh and of the message filter, so that they measure the same inputs and stay in step.

In this benchmark, main installs a file-local quietDebug handler. It drops QtDebugMsg and prints everything else to stderr. It then builds its mesh with a local surface(pSide). That function lays out pSide by pSide cells across 120 mm, each split into two triangles, with z following 20 plus a sine and cosine wave. The debug-window benchmark holds a nearly identical copy in an anonymous namespace. The two sphere benchmarks each have a sphereCorners: one takes a radius and reserves its vectors, the other hard-codes 50 mm and reserves only the corner list. This is plain duplication, and the copies have started to differ.

I will move all of this into a shared header used by every benchmark. The surface function will be called wavySurface, since surface is too vague for a shared name. The sphere function will take radius, slices and stacks as parameters, so each caller keeps its own kSlices and kStacks constants and passes them in, rather than the header fixing them. Calls here become KvBench::quietDebug and KvBench::wavySurface(708), next to the existing KvBench::report from benchSupport.h. I am keeping the mesh generators in their own header and out of benchSupport.h so that benchmarks which need no mesh do not pull in kvModel.

The geometry has to stay exactly the same. The comment on wavySurface(708) still claims 1,002,528 triangles, and the sphere callers expect 2 * slices * (stacks - 1) triangles. Both winding orders must be kept as they are: counter-clockwise from outside on the sphere, and the two-triangle split per cell on the surface. Otherwise the results would no longer compare with earlier runs. This file may now have includes it no longer needs, such as cmath, and I should check them. A quick check is that each benchmark still reports the same triangle count as before.